The front panel is still cut off from the main window. Its menu shows every entry greyed out, and components placed on a sheet never get a panel element. Removing a component or adding a macro does not reach the panel either. The panel should now be a working part of the main window, kept in step as components and macros come and go.

The component hint box has a problem too. It pops up while a wire is being drawn, while a part is being dragged, and on top of an open context menu. In all of these it gets in the way and should stay hidden.

Right now the main window's sheet handlers are mostly placeholders for the panel. HandleNewComponent ignores all of its arguments, and its comment says panel elements will join later. HandleRemovedComponent only deals with the recorder windows and the macro-pin flag. HandleNewMacro wires up OnOpen and OnRenamed and then goes to the inner sheet. PanelMenuPopup disables every action in PanelMenu. With the front panel window and its link to the sheets now existing in their own unit, these hooks need to forward to it.

I'll route them through small main-window methods: PanelComponentAdded(sheet, component), PanelComponentRemoved(component) and PanelMacroAdded(macro, sheet). They live next to the panel code and hand off to the FrontPanelLink. The sheet handlers stay thin that way and don't need the panel headers. The order matters in two places. HandleRemovedComponent should notify the panel after the recorder cleanup and before the macro-pin bookkeeping. HandleNewMacro has to call PanelMacroAdded before the inner sheet is handled, because the macro's page has to exist before its inner components ask for a page. The element part of a record is already read by the stream services the link installs. So HandleNewComponent only has to make sure an element exists for components placed without a record, and the link's EnsureElement is meant to return quietly when one is already there. PanelMenuPopup moves out of this file into the panel unit, where it can look at simulation state. Here I just delete the stub. The include paths also need updating to the new core/model, core/program, core/sheet and core/text layout.

Now the hint box. ShowComponentHint currently shows whatever the sheet's HintMessage sends, and hides only on empty text. That is why it appears mid-wire or mid-drag. I could make the sheet stop sending hints during those states, but the hint is the main window's widget, and whether a menu is open is a main-window concern anyway. So I'll put one predicate here, ComponentHintAllowed(). It is true only when there is a CurrentSheet, its Mode is TPlatine::ModeSelect, it is not Dragging, and QApplication::activePopupWidget() is null. That last check means pulling in QApplication.

Checking in ShowComponentHint is not enough. A hint that is already showing stays up when the user switches into wire mode, because nothing sends a new hint. So I'll connect TPlatine::OnModeChange to a slot that hides the box whenever the predicate fails. It uses the same unique connection as the other sheet signals, so reconnecting a sheet doesn't double it up.

For the context menu, ShowSheetMenu should hide the box right before popping up BauteilMenu. The popup only becomes active after popup() is called, so the predicate can't catch that moment. I'm not sure a drag start raises OnModeChange. If it doesn't, a hint might linger for the first movement until the next HintMessage arrives, at which point the predicate hides it. I should check whether Dragging changes go out through a signal.

Tests should pin down a few things. Removing a component calls the link before the macro-pin flag is set. Adding a macro creates its page before the inner sheet is processed. Adding a record-less component gets an element. A hint request in wire mode, during a drag, or with a popup open leaves the box hidden. Switching mode to anything other than select hides a visible hint.